On the two-graphs page, exporting the picture or the shown data as CSV writes to whatever name the save dialog returns. If that name is one of the files shown on the page, or another statistics file, the export overwrites it and the data is lost. Such a choice should be refused with a clear message naming the file, and the user should be asked to pick another name. Also, when the picture cannot be written, the error should say why, and a write that a full disk cuts short must count as a failure.

Today `ExportAtSize` and `ExportCsv` in `kvrsgpTwoGraphsControl` only check whether the returned name is empty. After that, the picture goes to `kvrsgpBase::WritePicture` with the raw wxString, and the CSV goes to `kvrsgpWriteShownCsv` with the native path. Neither checks the name against the files the page has open. `wxFD_OVERWRITE_PROMPT` only asks "overwrite?", and a quick "yes" replaces an input statistics file with a PNG or a CSV. On a picture failure the user sees only a generic "could not be written" text, because `WritePicture` returns a bare bool and hands the write to the toolkit's file writer. That writer can report success after a short write.

I am putting the check in one member, `RefuseInputAsOutput`, and calling it from both exports right after the dialog, before anything is encoded or written. It collects the panel's span files from `GetSpanFiles()`, turns each one and the chosen name into native paths, and asks the shared clash finder whether the target is a shown input or a statistics file in general. The two cases get different bilingual texts, and the chosen name goes in through `Replace("%s", name)`. The message goes through `m_dialogs.messageBox` with the same error icon style, so tests that stub the dialogs can see it. I am keeping the clash logic in the output-file module, not in the control, so the command-line export can use the same rules. How it compares paths (relative names, symlinks, different spellings of one file) is up to that helper. I should check it compares real identities and not just strings.

The picture path now uses the new `WritePicture` signature: a native `std::string` path and an optional `std::string*` for the reason. That signature encodes to PNG in memory and writes the bytes itself, so a disk-full short write becomes an error. I append the reason on a new line via `wxString::FromUTF8`, which matches how the CSV branch already reports its `reason`. Any other callers of the old wxString `WritePicture` need a look.

Tests should cover these cases. Choosing one of the span files for either export shows the "shown on this page" message and leaves the file byte-identical. Choosing an unrelated statistics file shows the second message. A normal name still writes. An empty name does nothing and shows no dialog. A failing picture write shows the base text plus the reason.